Some setup sheet tests do not build on every compiler we support, because loop variables unpacked from a pair are captured in lambdas, which older language modes reject. The "Other" free-text test also sends the first arrow key to the combo box instead of its text field, where the user's keystroke actually lands. It never checks the step in between. Both tests should build everywhere and mirror real use.

In CancelOrClosingLeavesLangIniByteIdentical and AFolderThatTakesNoFileGivesAMessageAndTheReportGoesOn, the loops unpack each row with structured bindings (`way, close` and `how, block`). `close` is then captured by reference in the lambda passed to Run. Under C++17 a structured binding cannot be captured by a lambda, and some compilers refuse it. I can avoid that by looping over `row` and binding plain named variables from `row.first` and `row.second`. `way` and `how` become `const char* const`, `close` a const reference, and `blocked` comes straight from calling `row.second()`. The loop bodies keep the same names, so nothing else in them needs to change. It is probably worth a look for other structured-binding captures elsewhere in the tests.

In OtherMakesTheListTakeFreeTextInBothLanguages, after the user types "Z3 proto", the combo is editable and focus sits in its line edit. Sending Key_Up to `ecs` itself probably does not follow the real key route. So the first Up should go to `ecs->lineEdit()`. I also want to assert that the text is then "B", which pins down the intermediate step. The next Up can go to the combo as before, since by then it should be read-only again. The existing checks that it reaches "A" and is no longer editable stay as they are.